The test that pins down "a refusal keeps what the user typed" covers only the member, staff, supplier and company editors. The warehouse, login and permission editors are not checked. Each of them should keep the user's typing when another PC changed the same field, show that PC's value in the field both changed, and save on the second 确定.

There is a related gap. Where nothing was stored behind a combo that has a default, choosing the combo's first item currently counts as no change, so that choice is never written. Any choice there should be saved.

The header comment should describe both rules.

The data-driven test refusalKeepsTheTyping opens an editor on a row and lets another PC save a change while the editor is open. It then types into some controls and presses 确定. It checks the refusal message and the fields it names, and what the controls show after the refusal. Then it types again, presses 确定 a second time, and compares the stored columns. The check just before the stored comparison is that exactly one prompt appeared in total, on the grounds that "the second 确定 saves" silently. That holds for the four editors covered now, but it is an assumption about every editor's success path.

I want to add three rows. The first is the warehouse editor, ckcz_caozuo_frm on ck. Nothing is stored in sfmr there, the user picks 否 and changes dianhua, and another PC changes dianhua too. The second is the login editor, logpass_modf_frm on log: pname and beizhu are typed, and memo changes elsewhere. The third is the permission editor, permission_modf_frm on pass: pname and beizhu are typed, and beizhu changes elsewhere. In each, the field changed at both PCs is the one named, shows the other PC's value after the refusal, and is retyped before the second save.

The warehouse row runs into the rule in the record-edit code's header. A stored value the control cannot show exactly stays as stored unless touched, and "empty behind a combo with a default" is listed among those cases. So when sfmr is empty, the combo shows its first item, 否, and picking 否 is no change. That means sfmr stays empty even though the user deliberately chose it. The fix is that an empty stored value shows empty, so any choice there is a change. I am updating this file's header to match. The first case in the list becomes simply "empty", and I am adding the refusal rule the test now exercises. The expected stored row for the warehouse therefore includes sfmr=否.

The login editor does not save silently. Its second 确定 probably reports 修改成功, so the one-prompt count would fail there. I could special-case login in the test body or drop the check. But the check has value: it is what shows that the second save really went through without a fresh refusal. So I am turning it into a column, saidThen, that lists the messages after the first one, and comparing texts().mid(1) against it. It is empty for every row except login, where it is {"修改成功"}. The mid(1) slice relies on the first prompt being the refusal, which the earlier QCOMPARE on messagesAfter already establishes. Every existing row gains a trailing empty list.

Some details need care. For login and permission the control is called pname but the column is name. For login, beizhu maps to memo. The stored expectations use column names, so they read name=收银, memo=午班 and name=新权限, beizhu=丁. The permission row matches on name, so another PC's update uses name = '旧权限'. That update must still find the row while the editor holds its typed new name, which works only because the name is written on the second save, not before. The supplier's refusal text is unchanged; I am only re-wrapping the literal so it reads in two natural halves. The supplier row still names nothing, and its yucunje shows 0.00 after the refusal while the stored value is 0.

The member and staff rows already choose values where nothing was stored. They should keep passing under the new empty-shows-empty rule, and that is worth confirming once the record-edit code changes. The staff row's stored ruzhiriqi is still today's date. What the test must pin down is each editor's kept typing, the other PC's value shown in the contested field, the warehouse flag written when it was chosen over empty, and the exact messages of the second 确定.